The test helper `pump(ms)` can fail to return or end the wrong loop when its timer fires while a modal dialog's loop, started from inside the pump, is still running. A test that opens the properties dialog inside a recording tick needs `pump` to keep working correctly there.

Right now `pump` runs a nested `wxGUIEventLoop` and binds a one-shot `wxTimer` whose handler calls `loop.Exit()`. That is fine when nothing else runs a loop in the meantime. But a new recording test opens the properties dialog from inside a recording tick. That tick is dispatched from this pump's loop, so the dialog's `ShowModal` loop runs inside ours. If the pump's timer fires while the dialog is up, calling `Exit()` on a loop that is not the innermost running one is not a valid way to end it. The pump can then misbehave instead of returning cleanly once the dialog closes.

The fix is to use `ScheduleExit()`. It only marks our loop to stop, so the dialog's loop finishes first and ours ends once control is back in it. I also want to say this in the comment. The test should show that closing the dialog after `openMs` lets the pump return, and it should count the frames recorded while the dialog was open.